The simulated host hardcodes the two-letter command codes in several places. Messages say "AS" and "ET" literally. Reply handling asks a text-based helper whether a command carries a reply. The trace decides how to show a status result by checking whether the text starts with "PS". This duplicates the command vocabulary and can drift from it. The host should take command codes and result kinds from the shared command vocabulary, so its diagnostics and traces stay correct if the vocabulary changes. Observers should also be told about each command once it has been parsed, not only when its raw text is sent.

Right now `SimulatedHost` knows the command vocabulary through scattered literals. `destroy` reports "deleted without sending AS" and "never acknowledged with ET". `respond` fails with "a command after AS". `executeCommand` and `respond` call `carriesReply(text)` several times on the same string to decide whether to hand out a ledgered reply or return 1/0. The trace line in `respond` appends "=> 1"/"=> 0" only when the text begins with "PS". Each of these is a second copy of facts the shared command table already holds. Every one of them is a place where a renamed code or a new status-returning command would silently go wrong.

I look each command up once, at the top of `executeCommand`, with `drez_find_command(text)`. I derive `carriesReply` from `spec->result == DREZ_RESULT_REPLY`, and I treat a null spec as not carrying a reply. I pass the spec down into `respond` instead of looking it up again. `respond` recomputes the same boolean from the spec it receives. The trace's status case becomes `spec->result == DREZ_RESULT_STATUS` instead of the "PS" prefix. That generalises the trace to any command with a status result, which I think is the intent. For the message texts I build the strings with `codeOf(DREZ_DETACH)` and `codeOf(DREZ_END_EVENT)`. That way the wording still names the actual code the script should have sent, but the code comes from the table. In `respond` that means wrapping the first piece in `std::string` before concatenating.

I considered keeping `carriesReply(text)` and just reimplementing it over the table. But it would still be evaluated repeatedly, and the status check would still need its own lookup. Threading a single spec through keeps one source of truth per call. I also switch `execute` to take the sender by reference. The sender is already known non-null in that branch, and the per-command behaviour table declared in the header takes `Script&`. While the command is parsed I notify observers with `commandRead(*parsed)` before executing or tracking it. That needs the new observer hook to exist on `HostObserver`, and existing observers need a default or an override, which I have to check.

Edge cases: an unknown command yields a null spec. It must behave as a no-reply command, returning `answer ? 1 : 0` or the recorded result, and must not dereference null. The parse still fails and reports the error as before. The runaway and outermost-command counting happen after the lookup but do not depend on it, so their behaviour stays as it was. Under recorded answers the non-reply path still stringifies `recorded.result`, now keyed off the spec.

Other places must follow. The header comments that mention "AS" and "SD" get reworded in terms of detach and device lookup. The old text-based `carriesReply` helper probably becomes unused and should go. The command handlers in the separate command file will be organised around the `Behaviour` rows indexed by command id.

Tests should pin down several things. The deletion messages still contain the detach and end-event codes. A command after detaching is still rejected with the detach code in the message. Reply-carrying commands return ledgered pointers and others return 1/0. A status command traces "=> 1"/"=> 0" and a non-status, non-reply one traces nothing extra. An unknown command neither crashes nor carries a reply. Observers receive `commandRead` exactly once per successfully parsed command, and not for unparseable ones.